Rendering a range always converts the prepared render movie to the output file in one pass, using the configured export component. Renders of only part of a range need a different final step, for example exporting in pieces. They can't get one today. The render should let its caller decide how the prepared movie becomes the output, and keep the current one-pass export as the default.

Today, inside renderRange, FRender sets the project's rendering flag and calls convertToFile. It passes the export source, its component manager, the exporter from the resources, m_outputPath, the createMovieFileDeleteCurFile | movieToFileOnlyExport flags, and progressProc with this as the refcon. Nothing in that path can be swapped out. The part renders, probably in render_parts.h, need to run their own export (likely through AvFileExporter::describeOutput and a part export) while keeping FRender's preparation, progress reporting and status handling.

I'll add an optional std::function member. It takes the MovieExportSource, the exporter ComponentInstance, the resolved path and an ExportProgress carrying progressProc with this, and it returns an OSErr. When it is set, renderRange calls it instead of convertToFile. When it is unset, renderRange behaves exactly as it does now. I prefer this to subclassing FRender or adding part logic inside renderRange, because it keeps FRender unaware of parts. The hook also needs the component manager, so I'll expose it through components().

The result still flows into m_lastResult. The broadcasting progress reset still runs after either path, and the rendering flag still wraps the call. The header only needs forward declarations for the movies types.

Tests should check three things: an unset conversion still calls convertToFile, a set conversion receives the exporter and m_outputPath, and its returned error becomes the render's result.